Several output targets are handled badly. A file we may write but whose folder does not let us replace it is emptied the moment it is opened, before the input is read. A missing input therefore wipes it, and a file used as its own input is emptied before it is read. Descriptor targets are only recognised under exact spellings such as /proc/self/fd/1, so /proc/self//fd/1 or a link to /proc/thread-self/fd/1 is treated as an ordinary path. A save stopped by the file size limit leaves its temporary file behind. And we follow links in shared sticky folders that the kernel would refuse to follow.

Today OpenTarget sends a file it may write, in a folder that does not let it rename over that file, down the OUTPUT_IN_PLACE route. It opens the file through OpenDirectly with O_TRUNC, so the old contents are gone before any caller has read its input. That is wrong in two ways. If the input cannot be opened, the user loses a file they never meant to touch. If the output is also the input, we read an empty file. The truncation has to move to the point where the caller knows its input is good. So I take the extra-flags parameter off OpenDirectly and add StartOutputFile. It empties the descriptor only on the in-place route: ftruncate on Unix, _chsize on Windows, both behind one EmptyDescriptor.

Deferring the truncate means every caller has to call StartOutputFile. The firmware save calls it just before SrecWriteImage. The capture side is harder, because libpcap writes its file header as soon as the dumper opens. For the in-place route, CreateCaptureFile must therefore stop after opening the output. StartCaptureFile then empties the file and opens the pcap handles, and main calls it once ReadRingDump succeeds. FinishCaptureFile must also cope with a capture that never got a dumper: it closes the stream and abandons the output.

DescriptorNamed matches strings. Apart from /dev/stdout and /dev/stderr, it takes only the literal prefixes /dev/fd/ and /proc/self/fd/ followed by digits. Any other spelling of the same folder is missed, and we then open or replace a path instead of writing through the open descriptor. That breaks `>> log` appending. I keep the fast literal checks and pull the digit test out into DecimalNumber. After that I resolve the folder part with realpath and judge by where it is. If it resolves to /dev, the last component must be stdout or stderr. If it resolves to the same place as /proc/self/fd or /proc/thread-self/fd, the last component must be a number. Resolving only the folder matters, because resolving the whole name would follow the fd link itself. Where there is no /proc, RealPath returns an empty string, which never equals a real folder, so nothing changes there. The folder lookup repeats FolderOf-or-"." in a few places, so ExistingFolderOf gets one home and FolderLetsUsReplace uses it too.

ResolveTarget follows links by hand, one hop at a time, so the kernel's fs.protected_symlinks rule never applies to us. I apply that rule at every hop, whatever the machine's setting. If the folder holding the link is both sticky and writable by others, the link must belong to our effective user or to the folder's owner; otherwise the call fails with EACCES. An alternative is to let open follow the final link with the kernel's rule, but we already use O_NOFOLLOW and need the resolved name, so the check belongs inside our loop.

The file size limit raises SIGXFSZ, and that signal is not among CAUGHT_SIGNALS, so the temporary file stays on disk. I add it, behind #ifdef. The existing handler probably removes the temporary file and ends by the same signal, which is what lets a caller still see XFSZ as the cause of death. That needs a look.

Tests should cover each of these. For the in-place route, a missing input must leave the file untouched, and a file that is its own input must come out matching the reference. A link owned by nobody in a 1777 folder must be refused even when it is not the first hop, and a link owned by the folder's owner must be followed. /proc/self//fd/1 and a link to /proc/thread-self/fd/1 must append to log. A run under ulimit -f 0 must die by XFSZ and leave the old file unchanged.